Shaped scripts such as Devanagari draw wrong. Vowel signs and other marks that the font places above or below the line come out at the cell's normal height. The redraw bookkeeping also measures a row's vertical extent without taking such placement into account, so a mark lifted or lowered can spill past the rows that get redrawn or cleared. Shaped glyphs should appear at the height the font gives them, and a row's extent should cover that ink.

Today the bottom-up drawer takes each glyph's extent straight from its entry. The anonymous `widen` helper builds the row's top and bottom from `g.top` and `g.top + g.rows`, and `drawRow` calls `drawGlyphInRows` at the row's `y`. The glyph callback of `forEachGlyph` passes only the glyph, an x and a colour, so any vertical offset a shaper produces is lost. I am extending that callback with a `down` offset. I think the iteration code and its other callers still need a look, and the line drawer elsewhere has to take the extra argument too. The offset is applied in two places, the extent and the draw position. I could bake it into the cached bitmap's `top` instead. But entries are cached by face and glyph number, and one glyph can sit at different offsets in different clusters, so the offset belongs per use and not per entry.

`widen` keeps its early return for glyphs with no rows, so an empty glyph still adds nothing. `reachOf` and `drawRow` must agree, or clearing and drawing will disagree about the rows. A test should pin down that a shaped mark with a nonzero offset is drawn at `y + down`, and that `reachOf` and the reach returned by `drawRow` both include its shifted rows. Unshaped text, which presumably gets a `down` of zero, should report the same reach as before.